Pupils working in languages that write decimals with a comma, such as German or French, type "3,5" and the number parser stops at the comma, so the value comes out as 3. Numbers should also be shown with the comma. Numbers should be read and written with the separator the pupil's language uses. The point must still be accepted, and English must behave as before.

Right now `leadingNumber` strips blanks and tests the string against two earlier cases, one of them the &O octal prefix. If neither matches, it hands the string to `decimalNumber`. That loop collects digits and treats only u'.' as the fraction point, so the first comma breaks out and everything after it is lost. I'm adding a `decimalSeparator` parameter to `leadingNumber` and passing it down to `decimalNumber`. There, the separator counts as the point the same way '.' does, and `sawPoint` still allows only one. That way "3.5" and "3,5" both read as 3.5 in a comma language, while English, where the separator is '.', is unchanged. I'd rather not rewrite the string beforehand, because the radix paths don't need it and the single-point rule should cover both characters together.

The output side, `plainNumber`, needs the same parameter so it can swap '.' for the separator. The language module needs a way to get that separator from `QLocale`. Every caller of both functions probably has to be updated. Tests should check that "1,5E2" reads as 150 with a comma, that "1,2,3" stops at the second comma, that "-0" still gives 0, and that the text round-trips through `plainNumber`.